In the masked sprite blit at unit step, rows that are independent already go through a vector row kernel for the weighted copy. The other rule, the full-coverage copy (full coverage takes the sprite, anything less keeps the destination), still runs pixel by pixel. It should get the same vector speed-up, and its output must stay byte-for-byte identical to the plain per-pixel rule.

Today `Walk` sets its `vector` flag only when rows are independent, the step is 1 and `Rule` is `WeightedCopy`. It then calls `compose::WeightedCopyRow` for each row. Every other rule falls through to the stepped scalar loop, even in the same conditions. The fix is to drop the rule check from `vector` and pick the kernel inside the row loop with `if constexpr`. `WeightedCopy` keeps `WeightedCopyRow`, and any other rule calls the new `compose::FullCoverageCopyRow(d, s, m, n)`. That kernel takes no background pointer, because the rule only chooses between the sprite byte and the existing destination. Branching at compile time keeps the kernel call out of instantiations that cannot use it.

The catch is that the `else` branch now covers every non-weighted `Rule`. That is right only if `Walk` is instantiated with just these two rules, which I believe but still need to check at the call sites. If a third rule turns up, it needs its own branch or must be left out of `vector`. The existing `RowsIndependent` guard still decides whether rows can run as bands at all, and the kernel's contract on `d` aliasing `s` needs a look.

Tests should compare `FullCoverageCopyRow` with its reference on every SIMD target. They should cover lengths that leave a partial tail vector, and coverage bytes of 0, 254 and 255, so that only full coverage copies.